The File menu offers only Exit, so users cannot look back at their study history from the main window. A "学習の記録(&R)" entry above Exit should open the quiz study-record view as a modal dialog, so past results are reachable without leaving the app.

Right now MainWindow::buildMenus builds a ﾌｧｲﾙ menu containing only the "endme" action wired to confirmExit, plus a help menu. The record view exists in the quiz module as quiz::RecordWindow, but nothing in the main window opens it, so the history is probably unreachable from here. I'll add an item through the existing addItem helper, giving it the object name "kirokume" to match the naming pattern of "endme" and "faileme", and I'll put it before Exit so Exit stays last.

The slot is a lambda that creates a RecordWindow parented to this and calls showModal, the same way the other windows are opened. I still need to check whether RecordWindow deletes itself on close. If it doesn't, each open will leave another child on the MainWindow until the app exits. I also need the quiz/RecordWindow.h include. A test should find the action by "kirokume" in the file menu, check that it comes before "endme", and check that triggering it opens a RecordWindow.